When many workstations write trips together in the stress test, the summary line reports only the number of results and events. It says nothing about how many operations were turned away because the database was busy or a transaction conflicted. Those writes are told to try again and record nothing. The run's summary should count them so that contention under each backend is visible.

Today sharedTrips reads each writer's output, checks that the process exited normally with code 0, checks that it printed a "\nDONE " line, and collects the reported results. The worker is changing so that SQLite busy-timeout refusals and PostgreSQL conflicts that outlast the retries no longer end the process. Instead they are counted, and the worker ends with "DONE n busy b conflicts c". The test asserts that nothing else is recorded, so these refused writes must add no results. Even so, how many happened is worth seeing next to the timing.

I take the text after "\nDONE ", split it on spaces, and read fields 2 and 4 with value() and toInt(). I sum them across writers into busy and conflicts, then add both to the qInfo summary. value() gives an empty string and toInt() gives 0 if the line were ever short, and the earlier QVERIFY2 already requires the DONE line. I am not asserting on these counts because they depend on timing and would make the test flaky. The test should still pin down that every recorded result was reported once, whatever number of operations were refused.